Writers of one disk image take turns through a lock file created beside the image, named after it with ".lock" added. On POSIX hosts the lock should be taken on the image file itself, so no extra file is left in the user's folder; Windows keeps the lock file beside the image. This brings a new case: a writer that saves by renaming a new file over the image replaces the very file the lock sits on. A writer that was waiting meanwhile must end up holding the lock on the file the image name now leads to, not on the replaced one.

Today `image_lock_path` always appends ".lock" to the image name, `open_lock_file` on POSIX creates that file with O_CREAT, and the `ImageLock` constructor retries `try_lock_file` until it succeeds or the wait runs out, then reports busy. I want the suffix to depend on the platform: an empty string on POSIX, so the key is the image itself, and ".lock" on Windows, where a lock file that nobody ever replaces is kept. I put the suffix in a constant, `IMAGE_LOCK_SUFFIX`, that both `image_lock_path` and the test use. On POSIX, `open_lock_file` no longer creates anything. It opens the existing image read-only with O_NONBLOCK.

Locking the image itself has a catch. A save that writes a new file and renames it over the image leaves any waiter with a descriptor on the old inode. Once the holder ends, that waiter gets a lock that guards nothing, while the name points at an unlocked file. So I add `lock_names_file`. On POSIX it compares device and inode from `fstat` of the handle with `stat` of the path. On Windows it always returns true. The loop now keeps going until the lock is taken and the handle still names the file. After each pause it checks again. If the name has moved on, it closes the handle, which releases any stale lock, and opens the path afresh. The deadline still gives busy. If the reopen fails, for example because the image vanished between rename steps, the constructor returns without holding anything. That is probably the same state as the no-folder case, but I should check what `state_` starts as.

Why not simply keep the beside-the-image lock file everywhere? It avoids the rename problem, but it leaves stray files. Locking the image on POSIX is probably what other programs that lock the image expect.

The test needs several changes. The expected lock paths are built with the suffix. The image must now exist before any lock is taken, since POSIX no longer creates the file. The no-folder case still expects unavailable, but its comment should no longer speak of a lock file. The new scenario is as follows. A foreign holder takes the lock, and a thread constructs an `ImageLock` with a 5000 ms wait. After a short sleep, a new image is renamed over the old one and the holder is released. The waiter must report held. A third holder must then find the lock busy, and after the waiter is reset the third holder must succeed. On Windows the same sequence should pass, because the rename does not touch the lock file.